Recomputing raw scores over many rows and many trees can run for a long time, and right now it never checks whether the caller has asked it to stop. A stop request is ignored until every tree has been applied to every row. The recompute should respond to a stop promptly, like the other long loops do, and the scores it produces must not change.

recompute_raw_scores splits the rows into chunks for parallel_chunks. Inside a chunk it walks rows in blocks of kRowBlock. For each block it first seeds acc with f0 and the offset. It then loops over every tree, calling tree_leaf_indices for that block and adding alpha times the leaf value. No step in that loop looks at the stop request, so one chunk across a large forest can run to the end without interruption. The fix is to follow the pattern used in the other scoring loops, such as build_membership: include util/stop_blocks.h, give each chunk its own StopCounter, and call stop.count(len) once for each tree pass over a row block. The counter then advances one unit per leaf looked up. Counting inside the innermost per-row loop would add overhead to the hot path for no gain. Counting once per chunk would be too coarse when there are many trees.

Because each chunk lambda gets its own counter, no state is shared between worker threads. What happens when a stop fires in a chunk probably depends on how parallel_chunks handles a throw, and I still need to confirm that. A short final block is counted by len, not by kRowBlock. The summation order does not change. A test should fire a stop during a large recompute and expect the stop error, and should confirm that output without a stop is bit-identical to before.